Writing WMA tags reports failure in two ways. A file that cannot be opened, or that has no ASF header, only makes the writer return false. Every other failure throws a TagError. Callers have to remember to check the result and make up their own message, and the real cause of an open failure is lost. Every WMA write failure should throw a TagError of the form "Cannot write tags: <path>: <cause>", with the file left as it was. This matches how the other formats' writers report errors.

Today, UpdateWmaTags returns false when RegularFile::open fails or when AsfHeader::read yields nothing. It returns true after a successful rewrite and calls cannotWrite for a SafeFileError. The tag file dispatcher wraps it in writeWma, which turns a false result into "no Windows Media (ASF) header found". That means an open failure is reported with the wrong cause, and source.errorString() is thrown away. The Ogg writers already only throw, so their bool results carry no information either. I'll make WriteWmaTags and UpdateWmaTags void. In place of the two early returns, I'll call cannotWrite: once with source.errorString() and once with the ASF header message. Both happen before anything is written, so the file stays untouched.

Dropping the return value, rather than keeping the bool and fixing the message in writeWma, removes a result that callers can ignore. The wrapper goes away, and the dispatcher calls UpdateWmaTags directly for both write and writeNew. The header comment needs rewording, and I'll make the Ogg functions void as well. In the tests, ASSERT_TRUE becomes ASSERT_NO_THROW. The test for a file with no ASF header should check the exact TagError text and confirm the bytes are unchanged.